A drawing made from an imported colour scale cannot be rebuilt from its drawing code. The code records the colour mode but not the scale, so decoding gives a drawing with an empty scale, which draws differently from the one that was shared. Codes should carry the imported scale so the same drawing comes back. When a scale is too large to fit, decoding should say plainly that the drawing cannot be made again and why, instead of quietly drawing something else. Codes made before this change must still decode as they do now.

Today drawingCode writes the seed and settings, including tcolor and the colour list when tcolor2 asks for one, but nothing about c.scale. decodeDrawing reads the same fields and then requires atEnd, meaning fewer than five zero padding bits are left. A drawing with tcolor == 2 therefore comes back with an empty scale. The fix is to append the scale after the colour list, and only when tcolor is 2. I write a one-bit "carried" flag, then putCount of the size, then each value as 24 bits when it is carried. For a scale over kMaxCodedScale I still write the flag and the count, so the code stays short and the decoder can report the size in its message.

Old codes end right after the colour list. So I add a nearEnd check, true when fewer than five bits remain, and read the scale only if more bits follow. Otherwise the scale stays empty, which is how those codes drew before. A flag of zero gives a clear failure naming the count and the bound, not a "not a code" message. A carried count above the bound, or values that run out, mean the code is damaged. Values are masked to 24 bits. Black, 0, is a real scale colour and must survive the round trip.

Tests should cover several things. Random round trips must include scales, and a scale only survives when tcolor is 2. A scale exactly at the bound round-trips. One colour more gives the exact failure message and a code under 40 characters. Existing old codes still decode with tcolor 2, an empty scale, and their list intact.